The settings window (TfrmVonalor) has a fixed size of 451×510 and holds eight tabs. With the default application font and tab styling, the tabs do not all fit across the window. Users get scroll arrows or clipped labels instead of seeing every page at a glance. The dialog should look like the compact original: a small dialog font, with all eight tabs visible side by side.

Right now the constructor fixes the window at 451 by 510 and never touches the font, so every widget inherits the platform default, which is usually larger than the layout was planned for. The tab widget "PageControl1" in buildPages sits in a QVBoxLayout with 4-pixel margins on every side and uses the style's default tab metrics. Default tab padding across eight Hungarian labels overflows 451 pixels, so Qt falls back to scroll buttons. The pages themselves are also cramped because their controls are positioned for a smaller font.

I will set an 8-point font on the dialog itself rather than on the whole application, so other windows keep their normal look while this window's children inherit the smaller size. I will turn off scroll buttons and give QTabBar::tab a tight stylesheet: narrow horizontal padding, a thin border, a slight negative right margin so neighbouring tabs overlap, and a lowered unselected state so the selected tab still stands out once native styling is replaced. I will also trim the layout's left, right and bottom margins to 2 pixels and leave the top at 4. I am not enlarging the fixed size, because the fixed geometry is part of the intended design. One edge case is a platform whose base font is still wide at 8 points, where the labels may need eliding, so that needs a visual check. A test should open the dialog and assert that the tab bar's width fits within the tab widget and that usesScrollButtons() returns false.